A table check or repair has no way to tell, for one record, whether a given cell can actually be read as its declared type. Examples are a number holding "abc", a bad date, a logical "x", or a damaged memo pointer. Repair needs to find such cells so it can blank them and report why, without the read itself failing halfway through a record.

Today the typed getters such as GetDate and GetMemoBlock throw a Failure when a cell is damaged, and that Failure already carries Where() plus a message. Numeric and logical cells are not checked this way, probably because their readers are lenient about what they accept. For repair I want one per-cell question that returns the failure text, or an empty string when the cell is readable. A blanked cell can then be reported through CellBlanked. I reuse the real getters for dates and memos so that the judgement matches what readers see, and I catch the Failure instead of duplicating their parsing.

For numerics, a trimmed empty slice counts as blank and is fine. Otherwise the text must pass IsNumberText. For logicals, the first byte must be one of "TtYyFfNn? " or NUL. The field type is validated through Check with the "checked" wording, and Character always passes. Tests should pin down that blank numerics and NUL logicals return empty, that "abc" and "x" return messages naming the column, and that a memo pointer past the file end is flagged.